The backup manifest's SHA-256 costs more per file than it should. Each digest start does an implicit algorithm lookup in OpenSSL, and for small files that lookup costs more than the hashing itself. The manifest's overhead should stay small across many small files.

Today Sha256's constructor and finish() both call EVP_DigestInit_ex with EVP_sha256(). finish() does this to reset the context for the next use. EVP_sha256() returns an implicit method, so OpenSSL fetches the real implementation each time a digest starts. With many small files, that fixed cost dominates the hashing. I will fetch the method once with EVP_MD_fetch into a function-local static in an anonymous namespace, so the fetch is thread-safe and lazy. Both init sites will then use it.

The fetch can fail and return null, so good_ must also require a non-null method, or the init would be handed nullptr. The static EVP_MD is never freed. That is acceptable for a process-lifetime object. The benchmark's M1 probably wants to time the digest alone next to the whole run, since the with/without difference is within noise. A test should pin down that a repeated finish() still yields a correct digest after the re-init.